The rules for splitting "/"-separated paths (folder, file name, name without extension, extension, removing the extension, adding a trailing separator) exist twice: once on QString in the common utilities and once on std::string in the engine, where the engine versions just convert to QString and back. There should be one Qt-free implementation shared by both. The naming tests should then cover only naming.

Today the engine's path helpers wrap the CommLib QString functions: NameWithoutExt, RemoveExt and AddTrailingSeparator convert to QString and call qnb::NameWithoutExt, qnb::RemoveExt and qnb::AddTrailingBackslash. So pure string splitting in the engine pulls in Qt, and the real rules live on the QString side. I am inverting that. The PathNames helpers move into common and do the work on UTF-8 std::string, and the CommLib QString forms become thin wrappers that call them. The engine sources then include the common header. Keeping the QString forms as the source of truth would leave the Qt dependency in place. The std::string side is the simpler one to make pure.

This naming test file no longer needs the PathNames include, because nothing left in it uses path::. The PathParts test checks the path helpers, not naming, so it probably belongs with the common tests, and I still need to check where those live. Whatever its home, it has to pin down the edge cases the new code must reproduce. "/x/.profile" has an empty base and ".profile" as its extension, and RemoveExt gives "/x/". "/x/name." keeps its trailing dot under RemoveExt but has "." as its extension. "a.tar.gz" gives "a.tar" and ".gz". A plain name with no folder has an empty folder part. AddTrailingSeparator leaves "" and "/o/" unchanged and turns "/o" into "/o/".